Messages from the command-line logger can reach the terminal out of order. When the program has printed text that is being held back, and the logger then writes a message to standard output or standard error, the message can appear before text that was printed earlier. Log entries are also not pushed out to the log file when each one is written, so anything that reads the file during the run can miss recent lines. The terminal should show output in the order it was produced, and each log line should be in its file as soon as it is logged. Log paths that are too long for the path buffer should still be cut off cleanly.

Today `ucliprintf` works out which log files to open from the stream value, then writes the text to `ucliRealStdout` and/or `ucliRealStderr` and to the event and error logs. It writes straight to the real streams. Any program output that the engine is holding in its capture is not considered at that point, so that text reaches the terminal only after the logger's message, even though it was printed first. `logMessage` writes a timestamp and the text with `fprintf` and returns without flushing. The line therefore sits in the stdio buffer until the file is flushed or closed somewhere else.

For the ordering, I want the held program text released right before the logger writes to a real stream. `cli/Engine.h` provides `emitCapturedOutput`, so I include it and call it from `ucliprintf`. The stdout and stderr stream tests currently appear as two separate conditions. I pull them into `toStdout` and `toStderr` flags and call the emit once when either is true. That way the stdout case and the stderr case do not each release the capture, and `UCLI_ALL` does not do it twice. A stream that only goes to a log file does not touch the terminal, so it leaves the capture alone. This is better than flushing the capture at every call, because only terminal writes can be reordered. I should check that `emitCapturedOutput` does nothing when nothing is captured, since it will now run on every terminal-bound message.

For the log files, an `fflush` at the end of `logMessage` is the narrowest fix. Every path that writes a log line goes through it, so each entry reaches the file before the call returns, whatever the callers later do with the `FILE*`. The cost is one flush per message. The logger writes one line at a time, so that should be fine.

`buildLogPath` fills a buffer of `UCLI_LOG_PATH_SIZE` using `snprintf` with `%s` or `%s%s`. That already truncates, but silently, and the compiler may warn that the output can be cut. I plan to build the path as a `std::string`, copy at most `UCLI_LOG_PATH_SIZE - 1` bytes with `memcpy`, and always write the terminator. I need `<algorithm>` for `std::min`. The behaviour for long names stays the same, cut to fit with a terminating NUL, and a comment on the function will say so. The source choice stays the same too: the user's file when `useUser` is set and `userFile` is non-null, otherwise `logFilePath` followed by the default name. The `snprintf` call in `GetLocalTime` only gets reformatted and keeps the same arguments.

Tests should cover four things. First, text captured before a stdout or stderr message comes out ahead of that message. Second, a log-only stream leaves the capture in place. Third, a line logged to the event or error file can be read from disk immediately after `ucliprintf` returns. Fourth, a path longer than the buffer ends up exactly `UCLI_LOG_PATH_SIZE - 1` characters long and is terminated, with the user-file and default-name branches each checked.